In the lists built on the buffered grid, a tap on a row can be taken for a column resize. This happens when the pointer passes over a column's edge in the rows and the columns then move under it before the press, for example because a column is resized. The tap should choose the row. Instead it can leave the row unselected, or a drag can change a column's width. Columns should be resizable only from the header. Any press in the rows should select the row and never change a column's width.

CBufferedListCtrl is a wxGrid set up to look like a list. It hides row labels, turns off editing and row-size dragging, and hides the cell highlight. Column resizing is still allowed from the grid's rows as well as from the header. wxGrid notes a column's edge while the pointer moves over the cells and starts a resize on the next press. If the columns change width between that motion and the press, the grid still treats the press as a resize at the old edge. The tap is then swallowed, and the row the user aimed at is not selected. A following drag resizes a column from inside the list body.

The existing header tests already cover a release that began no resize. I could try the same kind of guard for the rows, checking at the press whether the pointer is still on an edge. That fights wxGrid's internal cursor-mode state, though. Resizing from the cells isn't wanted in a list anyway. The simplest fix is to call DisableDragGridSize() in the constructor, next to DisableDragRowSize(). The header keeps its own column-resize handling, so users still resize columns there. I'll add a short comment saying why. I should also check that DisableDragGridSize doesn't affect the header's column dragging or anything else in the lists that relies on drag sizing.

The test's Mouse helper only sends events to GetGridColLabelWindow. It should take an optional target window so it can send events to GetGridWindow too. The y position has to land inside both the header and the first row, so I'll use half of the smaller of GetColLabelSize() and GetDefaultRowSize(). That needs <algorithm> for std::min. The helper does not use <initializer_list>, so I'll swap that include.

The new test should cover both failure shapes in the rows. In the first, a motion at the edge of column 0 is followed by widening the column by 40, then a press and release at the same x. The width must stay at the widened value, and exactly one row must be selected. In the second, after the width is restored, a motion at the edge is followed by a press, a drag of 30 pixels and a release. The column's width must not change. The header test with a resize that does work stays as it is, so resizing from the header is still covered.